When the secret store is out of reach (no service, no answer in time, no keyring), nothing tells the app when it can be reached again, so a failed read or save just stays failed. Callers should be able to wait and be told once the store answers again. The in-memory test store should let tests drive that moment.

The base secret store interface is gaining a way to wait until a store that was out of reach may answer again. A default is probably a no-op in the base class, and the real keychain store uses a shared reach tracker. The fake store used in tests keeps secrets in memory and answers on the main thread. It has no notion of being away, so it must override the new wait and back it with a public `StoreReach` member. A test can then call `note(false)` and `note(true)`, or `serviceReturned()`, to release waiters exactly when it wants. That is simpler than inferring reach from `nextLookup` or the error fields. Those stay as they are, and the test decides when the store returns.

Tests should pin down the tracker's semantics. Waiters run once on release and are dropped afterwards, so a waiter may re-register for the next return. A cancelled stop token means the callback never runs. `note(true)` releases waiters only after a `note(false)`, not while the store was already reached. Code that waits on the store, probably the key reading flow, still needs a look to wire these calls in.